The main window ignores display scaling. Its controls sit at the fixed pixel positions of the window description. Its font and icons are sized for the screen's resolution only. When the window is shown at a higher DPI, or dragged to a monitor with a different scale, the layout, text and icons come out the wrong size or blurry. The window should lay itself out for the resolution it is actually shown at, and follow that resolution whenever it changes.

Today MainWindow builds its DisplayFont from the scheme alone. Labels are created at description.left/top/width/height as raw pixels. No resolution is stored, so nothing reacts when the window moves to a monitor with another DPI. I want the window to keep a dpi_ member, initialised from ScreenDpi() in the constructor. The font is chosen for that dpi_. I'll add Scale and ScaledRect so every control is placed by one rule. ScaledRect scales the edges (left, top, left+width, top+height) rather than width and height separately. That way, controls that touch in the description still touch after rounding at every resolution. Scaling sizes on their own would let gaps or overlaps of a pixel creep in.

On WM_DPICHANGED the window has to redo everything that depends on resolution, so I'm splitting that work into helpers. ChooseButtonFont comes out of the constructor. SetIcons reloads the icons at SystemMetricForDpi sizes and destroys the old ones only after the window holds the new ones. ApplyFont resends WM_SETFONT and refreshes TransLabel fonts. TransLabel::SetFont must now drop in_step_with_box_, since what is on screen was drawn with the old font. PlaceControls repositions controls through SetWindowPos. Single-line edit boxes keep at least MinimumEditHeight for the new font. OnGetMinMaxInfo should probably scale the minimum size too. TransLabel::Create now takes the scaled rect. Tests should pin down edge rounding at fractional scales, and a full DPI change that leaves the fonts, icons and rectangles matching the new resolution.